Stopping a live monitoring run blocks the window until the whole capture is written out and reopened. On long runs this freezes the UI. Stop should return at once. The capture should be finished in the background and shown as a file once it is ready. The start-question tests have to keep passing under that behaviour.

Right now, triggering kCmdMonitorStop finishes the capture in the same call. Two tests in this start-questions suite rely on that. One checks `app.Ctrl().Slot(slot).reader` immediately after stop, along with the window's kFile mode. The other checks that the after-stop BoxAnswerer has already been answered. The capture work is moving so the reader thread only hands its last block over to a writing thread. That means the reader slot and any message shown when the capture is finalised can now turn up some time after Stop returns. The monitor state still drops to kMonitorIdle at once, so that check can stay as it is.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT (60000 ms, the same timeout the sibling tests use) until the reader appears, and only then check the mode and GetTotalRecords. The after-stop box check becomes a polled wait too. I won't add a fixed sleep. The test should show that the reader does arrive and the pending box does get answered, however long finishing takes.